Two problems with how the frontend loads content. First, short file names are refused outright: "x.gb" or "s.gb" gives "Unsupported image" even though the extension clearly names a Game Boy image. Only the extension should choose the machine, whatever the name's length. Second, when content is refused while a game is running, the running game is taken down anyway. Bad content (wrong extension, empty, too large, not a real cartridge header) should be refused with a logged reason and leave the running game untouched: its memory, save state and frames stay as they were.

Today `extensionOf` returns null whenever `strlen(path) <= 4`, before it ever looks for a dot. So "x.gb" and "s.gb" have no extension as far as the loader is concerned and fall through to "Unsupported image x.gb!". Five-character names like "a.gba" already pass, which makes the cutoff arbitrary. I drop the length test and return `strrchr(path, '.')` for any non-null path. Names with no dot, a dot inside a directory, or a trailing text extension are still refused, because the extension table decides those. "x.g" matches nothing, and "game." has an empty extension. The existing case-insensitivity table gains short names, and the refusal table's "short name" row becomes a "no extension" row using "game".

The second problem is ordering. The adapter test shows it: loading a zero-filled "other.gb" over a running machine currently calls its cleanup, sets `emulating` to 0 and nulls `core`. That happens even though the image has no cartridge header and the load fails. `loadGb` only learns the image is bad inside `gbLoadRomData`, and by then the previous machine is already gone. The size check, the Game Boy refusal reason and the GBA size, multiboot and header-length checks all run after teardown.

I see two ways to fix this. One is to snapshot and restore the old machine on failure, but that is fragile across g_pix, the BIOS buffer and save RAM. The cleaner way is to validate first. I move the checks into `gbContentAcceptable` and `gbaContentAcceptable`, which run before anything is released. The Game Boy path needs a way to judge ROM data without loading it, such as `gbRomDataAcceptable`, backed by the existing `gbCartRefusalReason` for the message. After that, `loadGb` only fails when the machine itself fails, for example for lack of memory. The `gbCleanUp` on that path stays.

There are edge cases to handle. The record's claimed size can exceed the real buffer ("big.gb" at 0x800001 and "big.gba" at 0x8000001), so the size limits must be checked before anything reads the data. "No data" with a nonzero size must be refused without dereferencing. The multiboot limit depends on `coreOptions.multibootImage`. If that flag is set from the new file's extension before validation, a refused ".gb" after a running ".mb" game could flip the running game's flag. That probably needs care so the flag only changes once the content is accepted. GBA files shorter than the 192-byte header, and Game Boy files shorter than theirs, must be refused with a message and not run off the end.

Callers and tests that assumed teardown on refusal have to change. The adapter test now expects the bad load to return false with zero cleanups, `emulating` still 1 and `core` unchanged. A later good image then cleans up once and installs `GBSystem`.

The new frontend test should run each refusal against three running games: a GBA cartridge, a multiboot image and a battery-backed MBC1 Game Boy cartridge. For each refusal it checks that:
- the machine, hooks and multiboot flag are unchanged;
- all four memory regions keep the same pointer and size;
- the serialized state matches byte for byte;
- a log line explains the refusal;
- one more `retro_run` still presents a frame.

The Game Boy case also confirms save RAM stays at 0x2000 bytes. Header refusals should cover a missing logo, a bad checksum, an unknown type, MBC6, a bad ROM size code and a bad RAM size code. A separate test loads "s.gb", "a.gba", "x.gbc" and "m.mb", and checks that the right system is installed and nothing is logged as unsupported.